When no printer is installed, asking to print a report silently does nothing. The user gets no output and no explanation. Printing should fail visibly in that case: the user is told that nothing was printed and that the preview can still export the table as PDF.

Right now ReportPreview::Print builds a high-resolution QPrinter on the default printer, prepares it with the title, and paints the pages through PrintOn. It returns void and never checks whether the printer is usable. On a machine with no printer, the job goes nowhere and the caller in the print flow's show() cannot tell. The check belongs where the QPrinter is created. So I'll test printer.isValid() before prepare and PrintOn, return false without printing, and return true otherwise. I'm returning a bool rather than raising the dialog inside Print because Print has no Prompter or parent, while Preview and show() do.

The caller then warns through prompter.warning. The French message text lives in the header as NoPrinterMessage, so any other callers of Print can reuse it. Those other callers probably need a look. PrintOn stays unchanged because its printer is set up by the caller. A test should use a fake Prompter and a no-printer environment to pin down that a warning fires and nothing is painted, and that no warning fires when a printer exists.